The fast check that tops up the scan bit buffer, loading eight bytes and testing them for 0xFF, is written out twice: once inside Refill() and again in the helper that works on a caller-held buffer. A similar window fast path also lives in the plain JPEG bit reader. The duplicates can drift apart. There should be one copy of that logic, with decoding results unchanged.

Refill() copies the body of TopUp almost line for line. It reads eight bytes at load_ when load_ + 8 <= reader_.Size, puts the first byte on top by byte-swapping on little-endian, and uses the zero-byte trick on ~w to reject any window that contains 0xFF. Otherwise it ORs w >> Count into Buf, advances load_ by 7 - (Count >> 3) and sets Count |= 56. TopUp does the same thing on a buf/count pair and returns false where Refill would fall through. So Refill can simply call TopUp on its own Buf and Count and fall back to RefillByBytes when that returns false. The explanatory comments, such as the first byte being on top and 0xFF turning into a zero byte, should move into TopUp so they are not lost. Before doing this I still need to confirm that TopUp applies the same load_ + 8 <= reader_.Size bound ahead of its memcpy, because Refill's old guard has to survive the call. I also want it to stay always-inlined in the hot path.

The BitReader's Window/Advance pair is the same idea again. Scan decoding now probably goes through ScanBits for the MCUs it can take, so these functions likely have no callers left. I'll check for callers, then remove them along with the <cstring> include, and update the header comment to say what BitReader is still used for. Tests should confirm that decoded output is unchanged. They should cover a 0xFF byte inside the eight-byte window, data within eight bytes of the end of the stream, and varied Count values, so that the load_ advance and the 56-to-63-bit fill still match RefillByBytes.